Undo and redo bring back the model but not the file it belongs to. Suppose I load a file, or save under a new name, and then undo. The previous model returns, yet the editor still points at the newer file name. A quick save then writes the older model over the wrong file. The file name should move with the model through undo and redo. After undoing a load or save-as, quick save should write to the earlier name. After redoing, it should write to the newer name. The other file should stay as it was.

Today the undo history tracks only the model. resetHistory, recordStep, undoStep and redoStep each take a History and a Model, and nothing else. The current file name lives separately in EditorState::currentFileName. A load replaces both the model and the name, and a save-as changes only the name. Undo walks the model back, but the name stays wherever the last command left it. A later quick save then pairs an old model with a new file name. It overwrites the newer file and leaves the old one stale.

My fix is to make the name part of each history step. All four history functions take the file name alongside the model. A step records a rename, and undo and redo restore the name together with the model. A save-as is a rename with no edit, so recordStep has to treat a name change alone as a real step and not drop it as a no-op. A load is an edit and a rename in one step. I could instead have the file commands fix up the name after an undo, but that would split the state into two places and miss cases. Every caller needs updating, including the default-cube setup, the command-line open, the benchmarks and the history tests.

The randomized history test should mix in renames: some alone, some with edits. It then checks that model and name match at every undo and redo. An editor-level test covers both load and save-as. It checks that undo restores "two.vx" and that a quick save writes the edited bytes there without creating the new file. After redo, a quick save should write to the new name and leave "two.vx" as it was.